Every board command (acquire, sweep and serve) spells out its own sequence for reaching the board. It reads the driver's class identifier from settings, loads the driver, checks for named settings, looks up the --port value, then binds and opens the port. Each caller also formats its own failure messages. This duplication means a new command such as a characterisation run has to copy the dance again, and the callers can drift apart. I want the way the tool reaches the board to be one shared step with the same one-line problems everywhere, so callers only report what failed.

Today the port file defines a BoardPort struct holding a port number or an absolute device path. It has a static find that parses "COMn" or checks that the path exists, an open that writes either the "Port" setting or the port-path setting into NuvarDriverSettings, a bind that names the board and opens the session and port, and a static driverClassId read from AppSettings. The callers hold everything in between. The acquire run and the server entry each fetch the class identifier, call board.load, format "cannot create the driver %1: %2", call find and then bind, and pass classId and the given port text back into bind; the acquire run also checks namedSettings itself. The struct exists only to carry find's result into bind, so exposing it leaks an internal step.

I'll turn BoardPort into a namespace with two public calls, both returning bool and filling a problem string. loadDriver reads the class identifier itself, loads the driver and insists on named settings, with the same two messages as today. connect finds the port, sets the board name from the first dotted section of the identifier, opens the session, opens the port in the driver, and turns any std::exception into the problem text. The port record, find, open and the identifier lookup move into an anonymous namespace. That is why the header can drop optional and the NuvarDriverSettings forward declaration.

The split is at load because the acquire command needs the loaded driver's limits for takeSamples before the port is touched. It also has to run its file check before connecting, since a block can take minutes. A single loadAndConnect call would lose that ordering, so there are two steps rather than one. I'm keeping the bool-plus-out-parameter form instead of optional<QString> so that the server can chain both calls with || into one fail call.

Some edge cases matter. connect dereferences namedSettings without checking it, which is sound only because loadDriver refused a driver without them, so callers must call loadDriver first. The header comment says so. The acquire run now also dereferences m_board.namedSettings() directly for applyTo, on the same basis. driverClassId is read twice, once in each step. It is a settings read, so that is harmless unless settings change between the two calls. COM range checking and the absolute-path conversion for relative paths stay inside find unchanged. The message "cannot open port %1" still quotes the text the user gave, not the resolved path.

Beyond the two callers, anything else that still uses BoardPort::find, bind or driverClassId needs a look. The sweep command is probably one of them, given the header's list. The acquire run renames its local optionals to usage and fileTrouble, because problem is now the shared QString.

Tests should cover several things. A COM number outside the table fails with the "ports are COM1 to COM16" message. A nonexistent path fails with "no such port". A relative path is opened as its absolute form, as one whole setting value. A driver lacking named settings is reported by loadDriver. An exception thrown while binding comes back as the problem rather than escaping. The acquire command should still report a bad sample count or unwritable file before any port error.